The SQL sums over monthly columns that the balance calculation builds (Total, Presupuesto, Debe, Haber, with or without the Euros suffix, and the "0 AS" case when no months are selected) live inside the calculation class. Nothing tests them. They should be reachable from tests so their exact text can be checked.

Right now the Calculo constructor builds expresionEpigrafe_ and expresionCuenta_ itself. It picks the "Euros" suffix from p.euros and chains expresionMeses calls for Total/Presupuesto and Debe/Haber/Cuenta.Presupuesto. The only way to check that text is to run a whole balance against a database. I'll move that building into public free functions declared in the header: one each for the total, the presupuesto, the epígrafe pair and the cuenta triple, plus a small helper for the suffix. The constructor then just initialises both members from them. I'm not testing the anonymous-namespace expresionMeses directly, because the header functions are the contract Calculo uses. The example that used to sit in the comment above expresionMeses moves to the header declaration.

In the balance test class I'll add a test that pins down the exact strings. A single month without euros should give "(cCur(Total05)) AS Total". Several months in euros should join with " + " and keep the order the caller gives, so 12 before 01. Passing no months should give "0 AS Total, 0 AS Presupuesto". The cuenta form should keep the qualified Cuenta.Presupuesto column while using the Presupuesto alias.